The blur filters have two Gaussian kernels that look almost the same: the older generation's OldGaussKernel and the second generation's GaussianWeights16. Because they look alike, someone is likely to fold one into the other. That would quietly change one generation's output. Each generation's replays depend on its own weights exactly, and the two sets of weights are close but not identical. I want the known relationship between them pinned by a test. Both kernels should reach equally far, and each weight should agree within one 16.16 unit. They should still differ somewhere, so a merge is caught.

The older kernel, detail::OldGaussKernel, sums the exponentials in double and divides before rounding to Single. GaussianWeights16 sums and divides in float. Neither has a test that compares it with the other. A cleanup that routes both through one kernel would not fail anything today, yet one generation's replays would shift by a unit in some weights. I could merge them and accept the drift, but exact replay matters more than removing a near-duplicate. So I keep both and make the difference visible.

The test sweeps lengths from 1 to 600, stepping by one below 64 and by seven above. For each length it runs a spread of sigmas from 0.3 to 150. For each pair it checks four things. The half-widths must match. I start half at -1 so a missed write shows. The weight vectors must be the same size; I use ASSERT here because the element loop indexes both. Each weight may differ from its counterpart by at most one, computed in int64 with std::abs, which is why cstdlib comes in. Finally, the test counts the pairs that are not bit-identical and requires that count to be above zero. That last check is the point: if someone makes the kernels identical, the test fails, and the comment explains why they are kept apart. I also pin one concrete differing case, 34 positions at sigma 3.3, so the claim does not rest only on a count. The test file needs the blurFilters header to reach the detail namespace.

Matching comments go beside each kernel saying the other one exists and why they stay separate. The GaussianBlurOld path in the second-generation file also stops using its own coverage class, CSecondGenCoverage, and switches to CLegacyWeight. That class comes from a separate header, which I still need to check.